Today a number typed or stored as something like 1e400 is rejected outright as not a number, and the field or setting falls back to zero. Yet such a number is plainly just very large, so it should be clamped to the maximum like any other value above the range. Separately, names that must fit on one line of a profile file need a way to be stripped of control characters (C0, DEL and C1), so that they come back from the file unchanged.

In ParseNumber, when std::from_chars reports result_out_of_range, the code returns 1 unless the exponent is negative, and in that case it sets the value to zero. So an overflowing number is treated as malformed and gives 0.0, while the callers' range checks would have clamped it if they had ever seen it. Within the length limit only a positive exponent can overflow and only a negative one can underflow, so negativeExponent alone picks the branch. I'll set parsed to positive infinity on overflow and keep zero on underflow. I don't need a sign here: the code later probably negates for a leading minus, which turns -1e400 into negative infinity, but I still need to check that. I should also check that the callers' comparisons handle infinity, since a NaN would slip through but an infinity won't. The header comment that names "too large for a double" as a failure has to change too.

For the line-bound names I'm adding WithoutControlCharacters. It drops bytes below 0x20 and 0x7F, and also drops the two-byte UTF-8 forms C2 80 through C2 9F for C1. A lone trailing C2 stays as it is. It needs <limits> for infinity. Tests should pin down that 1e400 gives +inf and returns 0, that -1e400 gives -inf, that 1e-400 gives 0, that CR, LF and NUL are stripped, and that U+0085 is removed while U+00A0 stays.